Typed answers that are right on the first try have no mark of their own on the chart. They need one, in both the on-screen chart and the exported SVG. On screen the mark must stay distinguishable from the axis, even though it is drawn in the same system text colour.

A new ink, Ink::right, marks ticks for typed answers that are right on the first try. In the Windows drawing code, colourOf maps inks to system colours: text, axis and back all use COLOR_WINDOWTEXT, and quietText and grid use another system colour. The natural choice for the new ink is also COLOR_WINDOWTEXT, because the screen palette follows the system scheme. That makes the tick look like an axis line, so I tell it apart by stroke width instead of by colour. drawRule builds a PS_DOT pen of width 1 for grid rules and a PS_SOLID pen of the given thickness for everything else. I pass twice the thickness for Ink::right and leave the grid branch alone.

The SVG writer has its own colourOf, which needs a case for the new ink. It gets a distinct purple, and I also give its lines a stroke-width of 3 so both outputs render it heavy. A test should check that a right-ink rule in the SVG output carries that colour and that width. It should also check that axis and grid rules come out unchanged.